The database and file-protection code currently reach up into the shop list and the station's front-end code. Making a backup writes straight into the shop list. Finding the data folder or the server password file means going through the shop list or the password store. The permission tightening at start reads the shop list itself, and the shop list fills in the demo shop. These loops make the lower parts impossible to build, test or reuse on their own. Each layer should depend only on the ones beneath it. Every backup must still be recorded, and start-up must behave exactly as it does now.

Today `Backup::make` calls `AccountSets::noteBackup` directly, `Backup::folderFor` asks `AccountSets::dataDir`, and `toolEnvironment` asks `ServerPasswords::filePath`. So the db layer includes frame headers. `PrivateFiles::tightenAtStart` walks `AccountSets::list()` and `KwStore::configDir()`, and `AccountSets::ensureDemo` pulls in `DemoData` and `Schema`. The knowledge of where things live (the `KWPOS_DATA_DIR` fallback to the generic data location, and the `PGPASSFILE`/APPDATA/home `.pgpass` rule) sits in frame classes that have no business owning it. I'll move both lookups into a small base-level paths unit. `AccountSets::dataDir` and `ServerPasswords::filePath` become thin forwards, so their callers keep working.

For recording backups I don't want every caller of `make` to pass a callback, and there are several of them: screens, command line, daily copy, pre-upgrade copy. Instead `Backup` gets a single settable listener. `AccountSets` registers `noteBackup` from a namespace-scope initializer. Because that runs before `main()`, the listener must live in a function-local static, not a plain global, or initialization order across translation units could wipe it. `make` has to tolerate no listener being set. If `AccountSets` ever ends up in a static library that nothing references, the initializer might never run. Both front ends use `AccountSets`, so that is probably fine, but it's worth a check.

`PrivateFiles` keeps only the generic folder and file helper, made public. The start-up sweep moves into `AccountSets`, and demo seeding moves into `DemoData`. `Startup` and `CommandLine` need updating to match. I'll use `Dialect::isServer` in place of comparing against SQLite, and I still need to confirm that its results match for every engine. Tests should pin down four things. A backup through `make` updates the list's last-backup time. `make` with no listener still succeeds. The start sweep tightens the same files. Demo listing fills the demo shop only when it is missing or has no schema version.